When the main window's page reloads, navigates away, or the window closes, whatever that page started keeps going with nothing to receive its answers. This includes a held download or an open save dialog. Parts of the program need to be told when the main window's page goes away, so they can cancel or clean up that work.

Right now DesktopShell holds the bridge, the grants and the page scripts, and it has no idea of a page's lifetime. MainWindow watches "web-process-terminated", but nothing tells the download service that the page which asked for a download is gone. A held body or an open dialog then stays orphaned. I want the shell to keep a list of std::function listeners that services register. A const pageLeft() calls each of them in turn. The host drives it: MainWindow connects "load-changed" and calls pageLeft on WEBKIT_LOAD_STARTED. Any new load replaces the page, and that includes the reload after a crashed web process, so one signal covers both cases. The shell outlives the view, so handing it a raw pointer is fine.

I keep the shell a passive fan-out and don't couple it to GTK, so hosts stay in control. The first load also fires LOAD_STARTED. That should be harmless when nothing is pending, but it is worth checking. The download service needs to register a listener that cancels its downloads. A test should check that every registered listener runs on each pageLeft call.